The printed figure comes out wrong in proportion. Today the printout lays the figure out at the full size of the drawing area in printer dots. At 600 dots per inch the figure gets a rectangle thousands of units wide, so fonts and line widths that the figure expresses in screen units end up tiny or out of scale. The page should show the same picture as the screen, inside the page setup's margins. That means laid out in screen units and scaled up to the paper. The print preview should show that same page.

Right now OnPrintPage works out the margins by hand. It converts the setup's millimetre margins at ppiX/25.4 into integer left and top offsets, subtracts both margins from the page size, and translates the cairo context by the offsets. Then it hands PrintFigurePage a raw {width, height, ppi} triple. The figure is therefore sized in device dots. The other tests show this: they used to expect SetFigureRect of 4800 by 6000 and a font about 83 device units tall. The new expectation is that the figure is laid out in screen units, with a 10-point font about 13.3 units tall and the least line half a point at 96/72. The context should then carry the scale from screen units to printer dots.

That scaling and offset logic belongs in one place so that the printout, the host test and the tests all agree. I'll build a PrintSheet from the page's pixel size, the ppi and the four margins in millimetres, and pass PageLayout(sheet) to PrintFigurePage. PageLayout, not the printout, then owns the margin offset, the figure size and the scale. The printout keeps only the preview's own scaling: the min of the device-to-page ratios, applied inside a cairo save/restore. That's why the translate goes away here. Keeping the translate as well would apply the margin offset twice.

There are edge cases. When there is no page setup, all the margins stay zero. Margins that leave no room have to draw nothing and still give the view its target back; there is a separate test for that. PrintFigurePage probably needs to leave the context as it received it, and a test should check that user point 600,600 maps to 72,72 afterwards. The GUI test moves to 20 mm margins and expects SetFigureRect with the layout's figure size and a font height between 13.3 and 20.